The background-music worker still thinks in terms of multimedia command strings, raw native path strings and a bool-returning payload extraction. Anyone testing it has to imitate a device that answers command text, and on POSIX that means keeping an emulation of that device around. I want the tune loop described in the installer's own terms: open a tune, play it from the start, notice when it has ended, close it. Tests should be able to hand in a simple fake player and tune writer. The behaviour must stay as it is: loop until told to stop, then clean up, and play no music when the temp folder or the tune is missing.

Today `bgmloopwith` takes a `bgmsystem` whose `sendmci` passes command strings with a reply capacity, whose `tempfolder` yields a `nativestring`, and whose `extractpayload` writes a payload by id and returns a bool. The loop itself therefore builds and parses device commands, and every fake has to understand that vocabulary. The cause is that the platform seam leaks a Windows detail. The platform header is now being recast so that nothing in it knows failure codes, and the music header has to follow it.

I'll give the loop a `music_system` whose `make_player` returns a `platform::tune_player`. The Windows sequencer player keeps the command strings, including the rule that only a working status query answering exactly "stopped" counts as the end. I could keep `sendmci` and wrap it inside the loop, but that leaves tests speaking device strings, which is the very thing I want gone. `temp_folder` returns a `std::filesystem::path`. `write_tune` takes the target file and returns `payload::write_result`. Its default is empty, so the installer gets its real wiring from `installer_music_system()`. Everything moves into namespace `music`, and the file name becomes a plain char constant.

With the platform's `separator` gone, I'll make composing the file path its own function, `tune_file_in`. It joins the folder as the environment gives it, a separator and the name. That probably keeps today's plain concatenation instead of the normalising `operator/`. The header uses `std::unique_ptr` and gets `<memory>` only through the platform header; I should check that is acceptable. Callers of `bgmloop` and the old tests need updating.

Tests should pin down these points. The player is restarted each time `has_ended` is true. When playing turns false, the player is closed and the file deleted. With no folder, or when the write fails, the loop returns at once without touching a player.